kadrix-batch can only choose JPEG or keep its default format through a separate JPEG switch. It cannot write BMP, PNG, TIFF or WebP the way the window's destination-extension choice can. Grey results get the palette's 236 levels instead of 256, and JPEG results drop the source's EXIF and colour profile. The batch tool should pick any output format the window offers, keep metadata like the dialog's default, and write exact grey.

Right now BatchOptions carries a `jpegFormat` flag beside a TJPEGDefaults and a RenameScheme. That only gives a yes/no choice of JPEG, while the window picks the output format from the extension item of ComboBoxDstExt inside the rename scheme. Two places hold the format and can disagree. I am dropping the flag and letting the scheme's extension item decide. A `--format` value then needs mapping to that item: "*.BMP", "*.JPG;*.JPEG", "*.PNG", "*.TIF;*.TIFF" or "*.WEBP". I return std::optional so an unknown value gives nothing and can become a usage error.

TJPEGDefaults is gaining KeepMetadata, which defaults to true, and ExactGrey, which defaults to false for the window. The batch header documents that its jpeg options are the dialog's defaults plus exact grey, and that dialogJpegDefaults keeps metadata. The argument parser still needs to set ExactGrey and fill in the extension item. Tests should cover each format string mapping to its item, an unknown value giving nothing, dialogJpegDefaults keeping metadata, and the parsed options having ExactGrey set.